Comparing two values can exhaust the native stack when a term nests deeply down its left side. Comparison already handles a long list or application spine iteratively, but every left child still costs a native call. Comparison should work for any term that fits in memory, whatever its shape, and give the same ordering it gives today.

Today compareValues walks the right spine in its loop, which covers lists and applications, but it recurses on leftOf for every pair node. A term nested deeply on the left therefore becomes native recursion as deep as the term. The comment leans on the interpreter's large stack to cover this. Other walks in the project, such as substitution and interning, are moving to explicit work lists (WorkStack and the rebuilding helpers in cells/walk.h), so I want comparison to stop depending on stack size the same way. The rebuilding walk doesn't fit here because comparison builds nothing and must stop at the first difference. So I keep a plain WorkStack of pending right-child pairs. The loop pushes the pair of right children, descends left, and when the current pair is equal (identical pointers or equal atoms) it pops the next pending pair. An empty stack means the values are equal.

The order has to stay exactly as it is. It is still left before right, an atom ranks above a pair, compareAtoms decides between two atoms, and pointer-identical subtrees are skipped. Tests should cover a very deep left-nested term and a very long list compared with an equal copy and with copies that differ only at the deepest leaf. They should also confirm that the sign of mixed atom/pair comparisons has not changed.